The stub copy and put handlers of the plugin report success to the host even though they copy, move and handle nothing. The host then treats those items as done, for example on a move. They should report failure until the real restore and put-into-bin operations are written.

Right now GetFiles and PutFiles are placeholders that ignore their arguments and return 1. The comment above them says nothing is copied, moved or handled, but a return of 1 tells the host the operation succeeded. On a move the host may then act on items the plugin never touched, for instance by dropping them as moved. The honest answer from a stub that does nothing is 0, meaning the operation did not happen, so the items stay as they were. ProcessKey already returns FALSE and needs no change.

I'm keeping them as stubs instead of building restore or put logic now, because that work is bigger and comes later. I'll update the comment to say the host is told 0 on purpose. A test should check that both functions return 0 for any input. Whether the host leaves the source items untouched when GetFiles or PutFiles returns 0 still needs a manual check.